In the personal session editor, the negative and positive round lines are typed into a plain text box, one per line. Editing individual lines that way is awkward and error-prone. Each line should be its own row in a list that can be edited row by row. The session editor's save tests should then keep working against that list.

The editor header shows `frmPersonalSessionEdit` holding `txtNegative` and `txtPositive` as QPlainTextEdit fields. I'm replacing them with `PersonalLinesEditor` list fields, `lstNegative` and `lstPositive`. This test file's `Type` and `ExpectStillTyped` helpers still find a QPlainTextEdit named "txtNegative", call setPlainText with kTypedLines, and compare toPlainText. That lookup will fail once the control no longer exists. I'll point the helpers at the new control by its object name, "lstNegativeEditor". Writing goes through `SetLines` with kTypedLines split on newline. Reading joins `Rows()` back with newline, so the existing constant and its meaning stay as they are. The setup text box is untouched.

One edge case: `Rows()` must return exactly what was set. If it drops empty rows or appends a trailing blank row, the join won't equal kTypedLines. I still need to check how the widget treats blanks. The tests should keep pinning that a failed save leaves the typed lines untouched.